The built-in skin leaves cells that the player copies blank or too narrow. The titlebar has no clutterbar or shade-mode position bar. The position-bar thumbs miss a column of the 29 the player reads. Skins fall back to empty pictures, so every cell the player uses should be painted.

Titlebar() paints only the four title-bar strips, so the clutterbar cells and the shade-mode position bar in the titlebar bitmap stay unpainted. PosBar() draws each thumb 28 wide, starting at 249 when not pressed, which leaves column 248 empty. The player takes a 29-column cell there. The pressed thumb already starts at 278, so only its width grows.

I'll have Titlebar() call two new painters, ClutterBar and ShadePositionBar. They live in a separate extras file and are declared beside the other builders, so this function stays short. In PosBar the unpressed knob starts at 248 and both knobs are 29 wide. The grip lines move right by one (11, 14, 17) so they stay centred. A test should check three things. Columns 248, 276 and 278 differ from their neighbours. Each clutter button has a distinct lit picture. The groove and the shade thumbs for the three thirds are non-uniform and differ from one another.